The Bitmap class offers two redundant ways to do things. SetPixelFormat changes the format while keeping the size, but the pixels are zeroed whenever the format changes, so it gives nothing that Reset with the current width and height does not. Assign is only a named wrapper around copy assignment. Having two paths for the same job makes the class harder to learn and harder to keep consistent, and it complicates the private resize helper. The public surface should shrink so that changing format means Reset and copying means plain assignment, with width and height changes still keeping the shared pixels.

Right now SetWidth and SetHeight call Reallocate with the current bits_per_pixel_ and keep_pixels set to true. SetPixelFormat calls it with a new format and keep_pixels set to false. First it checks the format with CheckFormat, then it resets the masks to DefaultMasks, and it returns early if the format is unchanged. This means Reallocate carries two parameters that exist only to serve SetPixelFormat. Its cheap path, which resizes the vector in place when only the height changes, needs both keep_pixels and an unchanged format. The row-copy loop is also wrapped in the same double condition. Assign in the header is just `*this = other`.

Once SetPixelFormat is gone, every caller of Reallocate keeps the format and keeps the pixels. Reallocate can then take only width and height and compute the stride from bits_per_pixel_. The in-place path then depends only on the width being unchanged. The copy of the shared rectangle runs every time. It covers the smaller of the two heights, copies whole bytes with memcpy, and finishes a partial last byte with KeepLeadingBits. In the in-place path, the assignment `width_ = width` is a no-op because the widths are equal, so I drop it. The same goes for setting bits_per_pixel_ at the end. stride_ is still updated in the copying path and left alone in the in-place one, which is correct because the stride depends only on width and format.

I could keep SetPixelFormat as a thin call to Reset(width_, height_, bpp). But that is exactly the duplication I want to remove. Also, its one real difference is that it keeps the pixels when the format is unchanged, and no caller should probably rely on that. Reset already validates the format and throws PictureError, as the updated test for 15 shows. The palette comment says the palette survives every format change. The updated test shows the palette is still equal after a Reset to 8 bits, so the palette still survives.

The header has to lose the SetPixelFormat and Assign declarations and their comments. The Reallocate declaration needs a short comment saying it resizes in the current format and keeps the shared pixels. The tests that use SetPixelFormat switch to Reset(2, 2, fmt) to check the masks and the thrown error for 15. The test for SetPixelFormat's zeroing goes away. Callers of Assign in the bitmap, resize and BMP decode tests become copy assignment. The decode test's note that the reader reuses the buffer still holds, because assignment gives the same size and format. Other call sites in the project still need a search.

The existing SetWidthAndHeightKeepSharedPixels test should keep pinning down the behaviour. A height change alone must preserve rows and zero any new ones. A width change must copy the overlapping region and keep only the leading bits of a partial byte at low bit depths. Growth must leave zeros beyond the old area.